When a project's carry enables, forget flags or infinite-lives list is shorter than the game expects, the save-data code hides it. A missing group reads as "not carried" or "not unlimited". A forget flag past the end of a slot file's short flag list is skipped. Nobody learns that the project or save is incomplete. These short lists should be reported the way the other game lists are, so authors can find the bad data. No kept flag may ever be cleared, or saved with the progress, in place of one the list lacks.

Today CarryEnabled and ApplyLivesRule each check the index against the size of SystemData.CarryFlags or SystemData.InfiniteLives by hand and quietly treat anything out of range as zero. ClearFlagged loops only up to the smaller of the ForgetFlags and m_CarryFlags sizes, so a set forget flag beyond a short m_CarryFlags is dropped without a word. The lists already have a checked operator[] that reports a bad index. The hand-written guards just route around it, which is the cause of the silence.

My fix is to remove the guards. CarryEnabled and ApplyLivesRule then index the lists directly and the checked operator[] reports, matching how SetStartLives reads StartLives. ClearFlagged must walk every entry of ForgetFlags. For each set flag it goes through m_CarryFlags.AtOrReport, which reports and returns null when the group is missing. I prefer that over plain operator[] because a failed checked index must not hand back flag 0 to be cleared in its stead: the progress is saved with these flags, and a wrong clear would persist. Forget flags that are zero are skipped before any lookup, so a short list only produces reports for flags that are actually set. The same pattern applies in the other touched files.

The test should shrink CarryFlags to 23 entries and call StoreHeroStatus. It should expect exactly two vector reports, for indices 23 and 24, and two closes. Next it sets forget flags 2 and 24 with a three-entry m_CarryFlags of ones and calls ClearFlagged. That should give one report for index 24 against size 3, and the flags should end as 1, 1, 0, with flag 0 left untouched.